When TeX is pressed and no web browser is installed, the status bar says so by tacking a long sentence onto the file-name part after "Untitled —". In a normal-width window most of that sentence is cut off. It also never goes away, so it reads like part of the file's name.

The message should instead use the whole width of the status bar, in a wording short enough to fit the window as it is now. It should go away once the user moves on with a click or a key. It should belong to the tab where TeX was pressed: it should not show on other tabs or come back later.

Today this window test presses TeX in the first tab and waits for status part 2 to contain "no web browser is installed". It then types spaces for nine seconds, checks that no dialog box appears, and checks that the same words are still in part 2. That pins down the current behaviour: the message sits inside the file-name part, after the name and a dash. The preview test in the other file does the same with a literal string that starts with "LaTeX preview:". The text is far wider than part 2, so a user mostly sees "Untitled — LaTeX preview: no web…". Nothing ever clears it.

The fix on the program side is to switch the status bar into simple mode while a message is being told, so the text spans the whole bar. The message becomes a list of wordings, longest first, and the longest one that fits the bar's width is shown. The message is dropped when the user moves on. The unit tests for fittingForm and userMovesOn pin the selection rule and which inputs count as moving on. This window test only needs to check the behaviour end to end.

Because the wording now depends on width and font, I stop comparing against a literal. I read the text through a small lambda. It returns statusPart(bar, 0) only while SB_ISSIMPLE reports simple mode, and an empty string otherwise. First I wait for "no web browser" to appear, then I check that what is shown is one of noBrowserMessage()'s forms. For width, I narrow the window to 420 pixels and expect a non-empty message that is shorter than the one first shown and is also one of the forms. I don't assert which form it is, because that depends on wine's font metrics. Afterwards I restore the original size so the rest of the test runs as before.

For moving on, the existing nine seconds of typing stays. Afterwards I expect the message to be exactly the same as before, not just to contain the words. That works because postText probably posts characters, and WM_CHAR does not count as moving on. Then I bring the window to the front, since a click into a background window may not reach it, and click in the document. I expect simple mode to end and part 2 to read just "Untitled" again.

Tabs need a second tab, so I open one with kNewFile before typing the TeX. That leaves the first tab unmodified and titled "Untitled Kavlo", while the second becomes "*Untitled Kavlo" once text is typed. I tell the message again, switch back with Ctrl+PageUp, and expect the message gone and part 2 plain. Then I switch forward with Ctrl+PageDown and expect no message: told once, not retold on return. Ctrl is a modifier and should not by itself count as moving on, but Page Up and Page Down are keys that do, so the key as well as the tab change may clear the message. I wait on the window title before looking at the bar so the tab switch has finished.

The other tests have to follow. The preview test's kNoBrowser comparisons turn into a helper. It checks that shell.statusMessage equals the form list, that the bar is in simple mode, and that part 0 shows one of the forms. Its timing loop, which polls for the message, uses that same helper. This file now includes the status text header and <algorithm> for std::find. The comment above the test also needs rewording to say the message fits the bar, goes when the user moves on, and stays off other tabs.